Two faults in the virtual ADwin's process handling need fixing. First, a process that stopped on a fault (say a division by zero) does not begin cleanly when started again: the old fault should be cleared and the process should run normally, with its globals such as Par_1 carrying on from where they were. Second, a process image from a foreign file can hold real constants beyond single-precision range. Narrowing them to float today is undefined behaviour. Such values should become positive or negative infinity, so the device behaves predictably instead of doing whatever the compiler happens to produce.

When a running process hits a fault, the device stops it, sets its status to 0 and records the code in ProcessFault with a French message. Starting that process again probably leaves the earlier fault recorded, or leaves some run state from the failed run in place. Either way the restart does not behave as a fresh start. StartProcess should reset the fault to kErrNone and put the process back at status 1 so events run again. Parameters are global to the device and must not be reset. To pin this down, a test faults on the second event (Par_1 is 2 at that point), restarts, runs three more events, and expects Par_1 to be 5 and the status to be 1.

The reals in a TProcessImage are doubles, while FPar and the process's float values are singles. A plain cast from a double outside float's range is undefined in C++. Our own compiler never emits such constants, but LoadProcessImage accepts images from elsewhere. I want the conversion to check the magnitude first and saturate to plus or minus infinity. That mirrors what IEEE rounding of an overflow gives. Clamping to the largest finite float would hide the overflow, so I prefer infinity. NaN and in-range values should pass through unchanged. The conversion probably happens at load time or when a real is read in the interpreter. I still need to find every place that narrows the Reals array.

The second test compiles a program that assigns 1.5 and -2.5, overwrites those reals with 1e300 and -1e300, loads and runs one event. It then expects FPar 1 and 2 to equal float infinity and negative infinity, and it needs the limits header for that.